`settings get` on a list setting such as units that has never been set fails with "has no value". The program itself acts as if the first choice were chosen, so the command misreports what is really in effect. It should show the effective value, say that it is the default, and name what the number means, while scripts still get the bare value on stdout.

Right now the get callback reads UserDefaults::checkObjectDefaults, and when the key is absent it throws a CommandFailure, or prints a null value in JSON mode. For list settings that is misleading, because an absent key reads as 0, the first choice, and the program uses that choice. UserSettings already knows these lists from validation (problemWithValue names the choices), so I expose defaultChoice and choiceName there. The CLI then falls back to the default value and marks it, rather than keeping its own copy of the choice tables. Non-list keys such as trackFilterRadius have no default choice and keep the old no-value failure.

The text output must stay the bare value on stdout so existing scripts are not broken. The name and the "default" note go to stderr. JSON gets a "default" boolean only for list keys, so the shape of other keys is unchanged. If a stored value falls outside the list, choiceName returns nothing and no note is printed. Tests should cover choiceName for values inside and outside the list, the default of units being 0 "imperial", and the absence of a default for a non-list key.